The code that reads the modem's line has the modem's own reports built into it: the start-up line "^SYSSTART" and the SIM store's "^SMGO:" overflow are matched right there, and the restart is recorded as a flag on the line itself. Adding another report the device should react to means editing the low-level reading code every time, and the link layer ends up holding device state it does not own. I want the device to decide which lines it watches for and what each one does. The line reader should only split the input into lines and pass each complete one on. Restart detection and the overflow traces must keep working as they do now.

Today `UnsolicitedWatch::Take` feeds every byte to a `LineSplitter`. It skips the line that ends inside a message's own bytes. For each other complete line it compares against two constants. An exact "^SYSSTART" sets `line.RestartSeen` and calls `Forgive(line)`, because a restarted modem answers nothing it heard before. A line that begins with "^SMGO:", with a length two past that prefix, goes to `TraceOverflow`, which prints one of three messages by the mode character. The knowledge of which lines matter and what they mean sits in the link layer, and so does the restart flag, even though outside the tests only `CGsmModem::RestoreAfterRestart` and `RestoreTextMode` ever read or clear it.

I'll make the watch table-driven. `Line` gets an `UnsolicitedTable` (from a new unsolicited.h) in place of `RestartSeen`. Each row holds a text, a flag saying whether it is a prefix or must match the whole line, and a handler called with the table's owner, the line, and the line's text and length. `Take` hands every complete line to a small `Hand` that walks the rows and calls the first one that matches. The modem's constructor installs `reports.Table()`, and the restart flag moves to `reports.restartSeen`. I could have moved the two checks into a callback on `Line` instead, but a table keeps the matching in one place and lets the device add rows without touching the splitter. The owner pointer lets a handler reach device state without the link layer knowing its type.

Edge cases need care. The old overflow match fixed the length at exactly one blank plus one mode character. A prefix row matches anything that starts with "^SMGO:", so its handler must check the length and the character itself. Its unknown-mode case should stay silent, as it is now. Because the first match wins, rows must be ordered so a prefix does not shadow a more specific entry. A default, empty table must simply match nothing. The restart handler still has to call the forgiving of owed answers, or a restarted modem would leave the chat waiting for answers that never come. The `inMessage` skip stays in `Take`, before any lookup, so a message body that happens to read like a report is never handed on.

While I'm here, I'm giving `Deadline` the three values it actually uses (`silenceEnds`, the silence floor and the limit) instead of the whole `Pacing`. The callers now build their pacing through named constructors like `Pacing::Prompt`, `Pacing::Verdict`, `Pacing::Command` and `Pacing::Receive` rather than by setting fields in place. `Chat` passes the fields through.

The tests that looked at `modem.line.RestartSeen` move to `modem.reports.restartSeen`. They should still show three things. A power cycle followed by a read sets the flag. A body whose text turns into "?SYSSTART" leaves it unset. A restart heard while the link is silent keeps the flag set until text mode is restored. A test of an overflow line with a wrong length, and of a line that matches no row, would also be worth adding.